Rows with a blank user name (empty, or only spaces) can exist in Usuarios, saved by an older users editor. At the login dialog, a clerk who leaves the name blank and presses Enter twice must not be let in through such a row. The dialog should say "Usuário não cadastrado!" once and stay open. The attempt should not count as a failed login or move the program toward ending.

The dialog probably looks up whatever is typed in txtUsuario in Usuarios. So a row with Usuario '' or ' ' and an empty Senha matches a blank name with a blank password. Such a row may carry a high Nivel, like the 9 in the test. The editor is being changed to refuse blank names with "Informe o nome do usuário!". Old databases still hold these rows, though, so the login side has to reject them too. I don't want a migration that deletes rows; the dialog should simply treat a name that is empty after trimming as not registered, before it queries anything. Trimming matters because ' ' is a separate row from ''.

It should take the same path as an unknown user, with the same message and no increment of TfrmLogin::falhas(). A clerk who just pressed Enter on an empty form hasn't got a password wrong, and the failure count probably drives program::ending(). The test inserts both rows and tries an empty name and a single space. It presses Return in txtUsuario and then in txtSenha. It must pin down that fecha stays false and that exactly one message is shown for the two key presses, not one per Enter. It also checks that falhas() is still 0 and the program isn't ending.